The end-to-end tests for the slide list window carry a lot of copied boilerplate. Each test repeats the same colour-matching helpers, the same settings reset after writing an earlier run, and the same launch sequence: start the program, find its main window, wait for the title panel to come and go, open the slide list window, then walk to the picture folder and find the first file row. Other test files copy the colour checks and the show-file writing in the same way. I want these shared steps written once, so the tests read as the scenario they check and a fix to a step lands everywhere.

Today this test file defines its own Near, which compares red, green and blue within 10, and its own Covered, which samples every sixth pixel and returns the share of pixels near a colour. Another test file has the same pair but samples every eighth pixel, and others compare colours within 8. These are the same helper with different tolerances and strides. Since the test support code is now gaining a Covered that takes the stride and a NearColour that takes the tolerance, I keep this file's Covered as a one-line wrapper passing 6. That leaves every call site unchanged and the sampling exactly as before. The local Near then has no other user here, so it goes.

Both tests in this file reset shared state the same way after saving settings: they unload the slide list window if it is loaded and call core::ResetAllState. Another file calls test_support::ForgetSharedState in that spot, so I call it here as well. I take it to do those same two things, but I should check its body in the support code so that neither step gets lost.

The larger repeat is the launch sequence, which both tests spell out line for line. SlideListSteps already holds the display, the environment and the shot path, and it already has Open and WalkTo. So StartAndOpen and WalkToFiles belong on that struct rather than as free functions. StartAndOpen starts SLIDESHOW_BIN with no file, finds the window titled "スライドショー Ver", waits with WaitForTitlePanelToPass using kHangMs, and then returns Open(main). WalkToFiles calls WalkTo on the folder, checks that the result is not null, and reports the first row with dark text through an out parameter.

Both return ::testing::AssertionResult, as Open already does. This lets each test keep one ASSERT_TRUE and still report which step failed. Every other failure message stays the same as the separate assertions it replaces: "no main window", "the title panel did not come and go", "the folder was not reached" and "the file list shows no file". The start step used to be a bare assertion with no message, so it now gets one.

There are some edge cases to respect. WalkToFiles has to treat a negative FirstRowWith result as a failure, as the old ASSERT_GE(firstText, 0) did. Callers start firstText at -1 so it holds a clear value if the helper fails early. The main window handle was only used to open the editor, so losing the local main in the tests costs nothing, and steps.editor still holds the editor window. StartAndOpen is not const because it calls Open, while WalkToFiles can be const if WalkTo and FirstRowWith are. I should make sure WalkTo is const-callable.

Nothing changes about what the tests check, so there is no new test to write. The proof is that both tests in this file, and those in the other files, behave exactly as before. The click offsets, the counts of added slides and the show start should give the same results. It also helps to break one step on purpose, for example a wrong window title, and confirm the failure message still names that step.